The stacking dialog and the command-line stacker each decide on their own to append ".tif" when the chosen result name has no extension. They should share one rule, so the two front ends cannot drift apart on what file actually gets written.

Right now RunStacking checks ExtractFileExt(Chosen) after Host.SaveFile and appends ".tif" inline. StackToTiff does the same through its own OutputFileName helper, declared in its header. The rule lives in two places. A change to one, such as a different default extension or different handling of names with dots, would silently split the GUI from the CLI. I want the rule defined once, next to RunStacking, and the CLI stacker calling that. StackToTiff then loses OutputFileName and no longer needs VekFileNames.h directly, though that include may still be reached through StackingRun.h.

The same cleanup covers the log code. StampedFileName and FolderOf hand-parse '/' and '.'. TVekApp::AppPath does the same with rfind. Those should go through ChangeFileExt, ExtractFileExt and ExtractFilePath. Whether ChangeFileExt treats a dot inside a folder name exactly as the old NameStart check did still needs a look.

Tests should pin down that a name without an extension gets ".tif", a name with any extension is left untouched, and a dot only in a directory component still counts as no extension.